This file's layout does not match the style used elsewhere in the project. Some short functions sit with their body on the same line as the signature, and one long return statement wraps awkwardly. Every function body should sit on its own lines and long expressions should wrap cleanly, so that running the formatter over the project produces no noise and reviews show only real changes.

Right now `syncToDisk`, `fileLength`, `RecordFile::Compact` and `RecordFile::DeleteAll` are written as one-liners with the body on the signature line. `NextRecordNo` breaks its `qMin<qint64>` call after the first argument and lines the second argument up under the open parenthesis. The rest of the file already puts each body on separate lines, so these spots stand out. Other files in the project are getting the same treatment: short helpers are expanded and long calls are re-wrapped. So I am bringing this file into line with the formatter's output rather than fixing lines by hand in my own way. For `NextRecordNo`, I break right after `static_cast<qint16>(` so that the whole `qMin` call fits on one indented line. That reads better than splitting its two arguments apart.

None of this changes behaviour. `NextRecordNo` still returns the smaller of `fileLength(path_) / recordLength_ + 1` and `qint64(kMaxRecords) + 1`, cast to `qint16`. `Compact` and `DeleteAll` still call `replaceWithSurvivors` with `true` and `false`. `syncToDisk` and `fileLength` do exactly what they did before. No new test is needed. The existing record-file tests should pass untouched, and running the formatter again over this file should report no differences.